The engine's unit tests have grown past what they need to prove. Some checks break when nothing meaningful changes: the exact default prefix wording and the byte length of the default suffix. Others cover ground that belongs to other components, such as reopening the preferences file from disk, keeping a corrupt store aside, or repeating the same selection scenario on two engines. I want this test file trimmed to the engine's own behaviour, without losing any guarantee about selection, loading or saved texts, so that it stays quick to read and stops failing on cosmetic edits.

The defaults test currently pins the literal default prefix, a suffix of 341 UTF-8 bytes, and the presence of a curly-quoted "I'm ready!" phrase. Any rewording of the default texts breaks it, and it adds nothing about how the engine behaves. Further down, the saved-texts test already compares `suffixText()` against `defaultSuffixText()` after a reset, so the engine's use of its defaults stays covered. I'm dropping the literal checks and keeping the assertions about `showAllFiles()` and the selected file types.

The selection test builds two engines, `bulk` and `clicks`, over the same tree. It selects the files inside `src` in one call on the first and by toggling each row on the second. Then it compares their `saveState` output through a lambda. That is a lot of scaffolding to show one thing: after a bulk select, the selected set equals what clicks would give. I can pin that directly on a single engine by comparing `selectedFiles()` with the expected ids for src, src/a.c, src/deep/b.c and src/deep/c.c. I'm also dropping the `collectSelectedItems(*a)` check and the `filesInside(*src).size()` count. The pre-order collection of the selected items and the `filesIn` count of 4 still hold the shape of the tree. A comment will say what the bulk select promises: the files inside become ticked as clicks would make them, the folder's own tick and earlier ticks stay, and it all happens in one change.

For signals, I'm removing the intermediate `changed.count() == 1` after the select and keeping the final count of 3. Walking the sequence: the select emits, deselecting everything (which leaves only `src`, since the folder is not among `filesIn`) emits, the empty select and the deselect of files that are already unticked should emit nothing, and the toggle of `src` emits. So the total of 3 still catches both a missing signal and a spurious one. It just does not say which step misbehaved. That trade is acceptable to me.

`expansionIsAnnounced` checks `expansionChanged` emission counts, duplicate suppression when `setExpanded` is called twice with the same value, and that `collectExpandedPaths` reports an open folder inside a closed one. I'm removing it from this file. Before I do, I need to confirm that expansion signalling and the nested-open-folder case are exercised somewhere else. If they are not, that last property is the one worth keeping.

In the saved-texts test, the part that flushes the store and constructs a fresh `Preferences` from the file on disk tests the preferences file round trip, not the engine. The same goes for `preservedCorruptFile()` being filled after a save replaces a wrongly typed value. Those belong with the preferences tests, and I'll check they are covered there. The engine-facing behaviour stays: a number stored under `savedPrefixText` reads as absent, so `loadSavedTexts()` falls back to `defaultPrefixText()`. I'll shorten the comment to match.

Other test files are being tidied at the same time. `LogCapture` moves out of the loading test to a shared place, and the generation tests gain a `streamed` helper. Nothing in this file uses either. After the edit, the file should still compile against the same `TestEngine`/`TestTree` helpers, the `ids` and `pathList` helpers should still be used, and the remaining assertions should pass unchanged. What the tests must still pin down is the selected-set equality after a bulk select, the final signal count, and the fallback for a wrongly typed stored text.